The host tests each build their own sample writes: the full vendor row, the shipment, and the calibration field options and record. The same fixtures are needed by other tests, such as the comparison against a PostgreSQL host. Each sample should be defined once and shared, so that the write tests and any cross-engine checks use identical data.

In the SampleVendor host test, the 51-position vendor row is built by hand. It is a QStringList of size 51 with quoted values at positions 0, 1, 2, 4, 5, 6, 12, 22 and 50, joined with commas. The shipping and receiving tests do the same kind of inline building for a Shipment and for CalFieldOptions. Meanwhile the PostgreSQL comparison is gaining more queries and has just moved its row formatting into a shared helper. It will probably want to run the same writes. Copying these literals again would let the copies drift apart. So I'm moving each sample into a shared support header and having the tests call it. I keep the values exactly the same, including the quoted O'Hara row, which stays inline because only this test uses it.

The edge case is the position layout. The shared row must still have 51 slots, with empty strings at the gaps, so the insert's "non-empty positions" behaviour is unchanged. The test should still show that the row is stored and that a second insert of the same key is refused.